The settings scene has no way to switch the game's language. It only offers volume, background and effects, so a player who wants the English pictures cannot choose them. I want a language choice of Japanese or English in the settings scene. It should take effect the moment it is clicked, so the scene itself redraws in the new language on the next frame. The current choice should be visibly marked, and the choice should be saved with the other settings when the player leaves with the back button. Switching should not lose the unsaved volume, background or effects edits.

Right now the OptionMode constructor does everything in one pass. It loads the title cell from mainmenu.png, the three background pictures and the volume, background and effect labels. It creates the MouseState and builds each button through a local make lambda that loads the button's picture. Last, it copies volume, background and effects out of settings. Every picture is loaded once, in whatever language was current when the scene was built. That is the root of the problem: the image loader is about to choose between "data/image/x.png" and "data/image/en/x.png" based on the current language at load time. Changing the language therefore cannot change anything already on screen unless the pictures are loaded again.

So I am moving all picture loading and button creation into a loadPictures member, which starts with images.clear(). The constructor calls it once, and a switch calls it again. The MouseState has to be created before this and stay outside it. The buttons are built with a pointer to it, and rebuilding the buttons must not replace the mouse the scene is tracking. The copies of volume, backgroundChoice and effectsOn also stay in the constructor. A reload must not reset the player's unsaved edits back to the stored settings. I considered building a fresh OptionMode, or keeping both language sets loaded. The first would throw away those edits. The second doubles the loads for a rarely used control. Reloading in place is simpler.

The new chooseLanguage writes settings.language and then returns early if platform::language() already matches. Clicking the language that is already active therefore does no reload. Otherwise it calls platform::setLanguage and loadPictures. chooseLanguage runs in the middle of update, after updateButton has run. The Japanese check comes before the English one. After a reload, englishButton and backButton are new objects that have not been clicked yet, so a switch cannot also fire the back button in the same frame. I should still confirm that a freshly made Button starts with clicked false.

The layout adds a language label at (64, 522). It also adds two 160×64 buttons at x 465 and 633 on the row from 530 to 594, below the back button. Both new buttons have to be added to the update loop and the draw loop. The active language is marked the same way as the effects choice: a black box with alpha 64 over the chosen button. Its left edge is taken from platform::language(), not from settings, so the mark always matches the pictures actually shown. The header gains languageLabel, japaneseButton, englishButton and the two private helpers. Its comment should say that the language, unlike the other three, applies at once.

Several things outside this scene are probably needed too. Settings needs a language field, and platform needs language() and setLanguage(). option.dat needs a twelfth byte holding 0 or 1, which also means the computer-match bytes get written early with their defaults. The loader needs the English-folder fallback. The new option_language, option_japanese and option_english pictures have to exist in both languages, and I expect the artwork generator will draw them. I should check that whatever writes option.dat on the back button now includes the language. I should also check that startup applies the stored language before the first scene loads its images.

A test should check that the language byte reads back through option.dat. It should also check that a byte other than 0 or 1 is ignored, and that the older nine- and eleven-byte files still read. For the loader, a test should confirm that English falls back to the base picture when no en/ file exists. If the scene can be built headless, a test should check that clicking the current language leaves the images untouched, and that switching keeps volume, backgroundChoice and effectsOn.